Two places in the code build a windowless software device, and each opens its own null text sink and keeps it alive. Offscreen drawing also still ends each scene through the on-screen display's path, so a device made for a terminal may be asked to present a frame that should stay in its buffer for read-back. Sink setup should live in one place, and offscreen scenes should end cleanly.

Today offscreen Open opens "/dev/null" into a unique_ptr with its own FileCloser, returns false if that fails, and hands the raw FILE* to MakeSoftwareDevice. The display code's SoftwareDevice repeats the same steps with its own FileCloser and TextSink alias. MakeSoftwareDevice only stores the pointer as the WindowId, so whether the handle is opened and kept alive depends on every caller getting it right. I will make MakeSoftwareDevice take a TextSink by reference, open the sink there, return an empty device if the open fails, and use sink.get() as the WindowId. The TextSink type then has to move somewhere both callers can include, probably next to MakeSoftwareDevice's declaration, and both FileCloser copies go away. In State, sink stays declared before device, so the device is still destroyed first and the file outlives it.

Scene begin and end call nq::display::EndFrame directly. I will put a small EndFrame in front of it. When there is no display device but an offscreen device exists, it returns true without presenting. Otherwise it defers to the display. Tests should check three things: Open still returns a Burning's Video device, a failed sink open gives no device, and an offscreen scene end reports success so Presented() still fires for a single render.